When an Ext file is copied, its runs are mapped again from its inode. If an extent or indirect block in that map sits on an unreadable sector, the copy stops at the blocks mapped so far, and nothing signals that the file was cut short. The copy should know when the map was read only in part, so the file can be mapped from its inode again later instead of being left truncated. Blocks past the file's size that are only preallocated should not count as a loss.

Right now ExtFileMap::ExtentRuns just returns true when a child extent node cannot be read, and ReadIndirect returns false with no other mark. ExtReadInode collapses "sector unreadable" and "not an inode" into the same false. So ExtEntryRuns hands SaveFile::fragmentsToCopy a list of runs that may be short, and the copy cannot tell that apart from a complete map. I want the map object to keep a flag, mapUnread(). In the extent path it is set only when the failed node starts below the file's size in blocks. A node at or past that point holds only preallocated blocks, so losing it costs nothing. To get the size in blocks I pull the existing calculation out into a SizeBlocks helper. The indirect path sets the flag on any failed read, because that path only reads while blocks are still left to place. The inode read gets a three-way result, so an unreadable inode sector counts as a map that was not read, while a slot that is not an inode does not.

On top of this I add ExtMapInode, which returns the runs together with mapRead. fragmentsToCopy needs the CopyItem so it can record a second mapping attempt. That attempt may happen after the partition's record is gone, so it gets its own shared geometry from ExtMapGeometry, with the entry list and names left out. That geometry is built lazily and reset in setExtRecord. A test should check three cases: an unreadable extent node below the size clears mapRead, one past the size does not, and an unreadable indirect block clears it.